The API test file does not compile. The header for the documents upload/list/view/delete test sits right above the hostile JSON bodies test, and its real body, which starts with the table of filename and byte cases, comes after that test ends. So one test opens inside another. I want every test to stand on its own with its own body, so the suite builds and both tests run. While in there, the settings test should read top to bottom in the order its comment describes, and the process-level tests should sit together.

Right now `TEST_F(ApiTest, DocumentsUploadListViewDelete) {` is followed immediately by `TEST_F(ApiTest, HostileJsonBodiesAreRefusedAndNothingIsKept) {`. The body that belongs to the documents test, starting with `struct Case { std::string filename; std::string bytes; ...`, comes after the hostile test's closing brace and its final `/health` check. The hostile test's macro expands to a function definition. Placing it inside another test body is not valid C++, so the whole file fails to build and none of these tests run. The fix is to move the documents test header down so it opens directly above `struct Case`. The hostile test then becomes a top-level test again, and the documents body gets its own opening brace. I could instead cut the hostile test out and paste it below the documents test. That moves far more text for the same result, so I move the one header line.

In `SettingsMergeAndValidation`, `reread` is fetched from `/settings/` one line above the comment "Fields the service does not know are dropped, not stored." and above the check on `merged`. The comment covers both the response and the stored copy. I move the `client.Get` so it comes after the `merged` check and just before the `reread` assertions. That way the test reads as: the reply drops `theme`, then a fresh read shows it was never stored. Behaviour does not change, since nothing between those lines writes settings.

`CloudRoleTakesNoSignUps` is a process-level `ApiProcessTest` that starts its own server with `KEELORY_ROLE` set to `cloud`. It currently sits between the `ApiTest` sign-up test and the `rows_of` helper used by the user-removal test. I move it below `UserRemoveTakesTheUsersDataUnlessToldToKeepIt`, next to `TakenPortIsAClearFailure`, so the fixture tests and the standalone process tests each form one block. Its body stays the same: a 400 status, `NotAuthorizedException` as `__type`, and an empty `user list`. It still calls `sign_up_body` and `answer_of`, which are defined above both positions, so the move does not break any lookups. The `rows_of` helper keeps its place before its only caller in this file, though I should confirm nothing else relies on it.

No new test is needed. The check is that the file builds again and that both the documents test and the hostile-bodies test appear and pass as separate cases. The hostile test should keep ending on its `/health` probe, and the documents test should start from its case table.